When an archive's folder is renamed away or replaced by a new folder of the same name while the archive is being extracted, the result is not reliable. Depending on the moment, the old path can be created again, the archive can be read from whatever now sits at the old path, the space limit can be measured on the wrong disk, and the failure can be blamed on the archive instead of the folder. Whenever the folder goes away during extraction, the failure should name that folder. The old path should never be recreated, and nothing of ours should be left in either folder.

Today `extraire(archive)` computes the unpacking limit from the archive's folder path and hands it to `extraire(archive, limite)`. That overload builds a `DossierDeTravail` from the path. Its constructor runs `mkpath` on the parent and only then holds it. Afterwards the work folder is held, the archive is unpacked by its original path, and on failure `tenu->enPlace()`, which checks the work folder, decides whether the folder or the archive is blamed. The archive's own folder is never held before any of this happens.

That leaves several windows open. If the folder is moved before the work folder exists, `mkpath` quietly creates the old path again, and the extraction carries on in a folder the user never meant. Reading the archive by its path means that after a move, either nothing is found or a different file at that path is read. The limit is also measured by path. Holding the work folder happens before the `try`, so a failure there skips the check that would name the folder. I am also not confident that checking whether the work folder is in place is the right question. What moved is its parent, and the check should ask about that.

My plan is to hold the archive's folder first, with `DossierTenu::tenir(dossier)`, and to derive everything from that handle. If it cannot be held, the error names the folder right away. The work folder is made through the held parent, using the new `DossierDeTravail` constructor that takes a `shared_ptr<const DossierTenu>` and never calls `mkpath`. The two-argument constructor keeps its old behaviour by delegating through a helper that still runs `mkpath` and then holds the parent. The archive is read at `ici->vue()` plus its file name, and the limit is computed on `ici->vue()` when none is given. The failure check asks `ici->enPlace()`. Holding the work folder moves inside the `try`. `Annulee` still passes straight through.

Both public overloads share one body, differing only in whether a limit was given. That suggests a single helper taking `std::optional<qint64>` rather than one overload calling the other. Having the no-limit overload compute the limit from the path first would reopen one of the windows, so the limit has to be worked out only after the folder is held. `livrer` still receives `dossier` by path as before. Whether delivery itself copes with a moved folder depends on `livrer` and the `DossierTenu` it gets, and that is worth a look. I also need to check that `dossierDExtraction` still turns a `system_error` into `Erreur::ecriture` for the base name.

On the test side, a random sleep after starting the conversion mostly lands before or after unpacking. The existing stress test should first wait until the work folder appears. It should also stop asserting that at least one move happened, since that depends on machine load, and record the count instead. The real pinning needs a test that moves the folder at known moments. A zip whose end record understates the directory size by one byte gets logged before the directory is read. A second entry repeating the first one's name gets logged while entries are written.

For each of those two moments, and for both rename and replace, the test should check four things. The failure names the folder. The old path is not recreated. No work folder or partial output remains in either place. After the folder is put back, it is exactly as it was.